Pressing Enter on a focused push button should press it, as Space does, wherever the button lives in the application. Today this only works for buttons that went through placeControl. Qt's own dialogs must keep their usual Enter-presses-default-button behaviour.

Right now the EnterPressesButton filter sits in the controls code, and placeControl installs it on each QPushButton it places. Any button that never passes through placeControl ignores Enter. That breaks the expectation that a user who tabs to a button like "确定添加" can press Enter to add. I want one application-wide filter, installed from setUpApplicationLook next to the font setup. The per-control install goes away, and so do the includes it needed.

A global filter sees every QPushButton, including those inside Qt's own QDialog-based windows. Those dialogs already press their default button on Enter. If my filter clicked the focused button and consumed the event, it would override that, so I skip buttons whose window() is a QDialog. The filter still ignores disabled buttons, keys other than Return or Enter, and any modifier other than the keypad flag.

The test moves from WindowTest to LookTest because the behaviour now comes from the look setup. The LookTest fixture probably applies that setup, which is worth checking. The test should show that Return, keypad Enter and Space each press the button once, and that Ctrl+Return on the button or Return in a line edit presses nothing.